The energy-flow computation asks for the whole settings bundle just to read setting 301 (the mode). Tests and callers must build that bundle to feed one register. Narrow the input so `flowInputs` takes only the setting-data register store. Its results must stay the same.

The test helper `inputs` builds a `LiveStores` and a whole `SettingStores`. It fills `SettingData` only for register 301 and passes the bundle to `flowInputs`. That function reads just `settings.SettingData[301]` into `in.mode`. The flow header includes the settings header only for this parameter type. Other jobs are probably moving from passing the bundle around to holding the one store they use. So `flowInputs` will take a `const RegisterStore&` for the setting data, and the header can drop its settings include.

In the test I create a `RegisterStore settingData{301, 480}` directly. I set 301 on it and pass it through, and the routing of the other registers stays as it is. I read the constructor arguments as a register range covering 301. That is probably the settings span, but the `RegisterStore` definition needs a check. The widget caller now passes `s->settings().SettingData`. The existing flow cases should still pass unchanged, which shows mode still reaches `in.mode`.